Running L3P from the main window today just launches the program and forgets it. The user gets no progress, no output and no way to cancel. When rendering is ticked, POV-Ray starts after a fixed wait even if L3P is still writing the scene, failed, or wrote nothing, so it can render a partial or stale scene. What's wanted is a run window that shows each run's progress and output, can cancel, and reports how it ended. A new run should also not silently clobber a render still in progress.

StartL3P currently hands l3pProgram and its arguments to AppExecute in m.ModelPath and returns. Nothing tracks that process. RenderWithPovRay then polls isRunning(l3p) under a 15000 ms Tmr_Main timeout. So a slow L3P gets overtaken, and a failed L3P looks the same as a successful one. I'll route the run through the BrickpovRun form instead: beginRun with the model name, then startProgram with a step caption. If the start fails, endRun says "L3P could not be started." Before starting, I record the output scene path (POVPath plus Cbo_OutputFile) and its modification time in run.scene and run.sceneBefore. That lets the render side check whether this L3P actually wrote the file, rather than trusting an old one.

In Btn_RunL3P_Click I poll the run first, so its state is current. If a render is still going, I ask the user with a yes/no question before replacing it, because a render may be long and valuable. A conversion still running is simply replaced, since both would write the same scene. When rendering is ticked, RenderWithPovRay owns the rest of the run and I return. Otherwise I set onProgramEnded to close the run with "Cancelled.", "L3P has finished." or the exit status. That callback goes on after StartL3P, so that path must leave it in place.

Tests should check several things. Declining the prompt leaves the render alone. A non-zero L3P status or an unchanged scene time keeps POV-Ray from starting. Cancel ends the run with "Cancelled.".